In the EditAPI test of engine-error texts, the table of (index, length, expected text) cases sits packed several to a line. That makes each case hard to read, compare or edit on its own. Every case should stand on its own line, and the cases and what they check should stay exactly as they are.

The loop in NullPointersEngineErrorsAndVersionTexts runs over a braced list of std::tuple cases that feeds Edit_GetEngineErrorByIndex. Right now the eight cases are squeezed onto two long lines. They cover index 1 with lengths 5, the error's own size, 60, 0 and -1, then indexes 0, 2 and INT_MIN with length 64 against the out-of-range text. Packed that way, the length boundaries are hard to scan, and a future edit to one case would show up as a change to a whole line of them. The same cleanup is going on in other test tables across the project, so one entry per line is the house style here.

I am only reflowing the list. I keep the first element as std::tuple so the later braced entries still deduce their type from it, and I keep the order and the values unchanged, including INT_MIN and the -1 length. Behaviour stays the same, so the existing expectations on the copied buffer are the check, and I add no new test.